When saving a new file fails partway, the error code reported to the caller is guessed from whatever errno happens to hold after the write helper returns. That errno can be stale or overwritten, so the user may see the wrong reason. The failure should carry the true cause.

Right now SaveNewFile creates the empty file, clears errno and calls platform::WriteWholeFile, which only returns a bool. When that call fails, it reads errno, falling back to EACCES when errno is zero. The fallback is meant for refusals that make no system call, such as a target that is not a regular file. This depends on errno surviving every cleanup step inside the writer, including its unlink and close calls on failure paths. It also depends on nothing between the failure and the read resetting errno. That is fragile. A zeroed errno can also come from a genuine system failure that some later call cleared.

I am changing WriteWholeFile to return a result object that carries the error number and the system's text. The program's own refusals are counted as EACCES at the source. Here I take the result's code directly, then unlink the empty file and report the failure.

The old reason out-parameter goes away, so every caller that only wants a bool needs an explicit cast, and the callers that used the reason text now read it from the result.

A test should check that writing a read-only file fails with EACCES and with the matching system text.